Opening a level file from a damaged or hostile game folder can hang the program or exhaust memory. A FIFO, a link to an endless device, or a huge file all cause this, and so does a file of nothing but '@', which builds a block per byte. Such files should be refused with a clear message instead.

Right now the path overload of lireEnregistrements does a plain fopen wrapped in a small local RAII struct and then scans until EOF. Nothing checks what kind of file it is or how big it is. A FIFO blocks on open, and /dev/zero never ends. Because the format turns every '@' into a record, even a modest file of '@' characters yields one record per byte and one visited block each. I'll drop the local Fichier struct and go through the shared ouvrirLecture helper, which probably already refuses non-regular files and anything over 64 MB. That needs a check in lecture.h. The rest of the project then opens files one way, and I don't have to duplicate the stat checks here.

Size alone doesn't bound the number of records, so I'm adding a cap, kEnregistrementsMax. The loop stops when rang reaches the cap while input remains, sets errno to EFBIG and returns −1. The caller tells this case apart from an ordinary read error and prints a dedicated message. A file with exactly the cap still reads, but one more '@' fails. The header comment needs to describe these refusals. Tests should run the reader over each path from creerFichiersHostiles and expect −1 promptly. They should also check a file just over the record cap, where errno must be EFBIG.